The answer-storage routines read and write through hidden global state, so tests cannot have isolated data or run side by side. Answers should be stored in, and read from, an explicitly given workspace, and the test helpers that store and read answers should follow suit.

Today the fixture's StoredSample calls WriteQuestionAnswers with only the sample number, question, count, codes and texts. Answers and Text are static and call PopQuestionAnswers and ReadQuestionAnswers the same way. All three lean on some implicit shared store. Once the answer routines take the workspace as their first argument, the fixture has to hand over its own workspace member. The helpers that reach it cannot stay static, so Answers and Text become ordinary member functions. StoredSample already is one.

I could keep a global fallback or a default argument, but that would keep the hidden coupling alive. The other test files need the same change. Free functions become members of a shared fixture, StoreAnswers takes a Workspace&, and FindSamplePos takes the sample list. The behaviour the tests check should not change. Answers still cuts the codes down to the returned count, and Text still uses value() so that an out-of-range index gives an empty string.